Table captions are derived from a table's current file name. Data-module tables that point at a different file are then captioned wrongly. The batch table TbLcl opened on TbLcl0012024 gets no caption. Second components sharing a file, such as TbLan on TbLct, get another table's caption. Each data-module table should be captioned by its own component name.

Today DescricaoTabelaDe strips the extension from tabela.tableName() and looks that up. That works for ordinary tables, but a window can point a data-module component at another file. TbLcl's file carries a company and year suffix, so the lookup finds nothing. TbLan and TbOprLog1 share TbLct and TbOprLog, so they inherit a caption meant for another component. The identity I want is the component, not the file. So I ask TabPadroes first, then TabEmpresa, for the component's own name through nomeDoComponente. Both are globals that may be null, so each is guarded. The file name remains the fallback for free-standing tables. That keeps TbOpr.db captioned as "Cadastro De Operadores".

Descricoes needs the TabEmpresa header. A test should install a TTabEmpresa and set TbLcl to TbLcl0012024. It should expect TbLcl and TbHis to get their own captions. It should expect TbLan, TbPlaM and TbOprLog1 to come back empty. TbOpr should still read "Cadastro De Operadores". The test then resets TabEmpresa.